When the parser reads an out-of-line entry value, the bytes are read into a buffer of their own and then copied again into the tag node. Each value is allocated and copied twice. That is wasted work on files with many or large values. The tree should take the value read from the file without the extra copy.

Right now the directory parser reads an out-of-line value into a new[] buffer held by a unique_ptr. It then calls the TreeBuilder's OnEntryData with the raw pointer. That goes through SetData, which allocates another block and copies, and the parser's buffer is thrown away. I want a second OnEntryData overload that takes the unique_ptr by value. It frees whatever the node under the cursor already holds, takes over the block and sets dataLength from EntryByteSize. The copying overload stays for callers that only have borrowed bytes. Ownership works because the buffer is a new[] block, which is what BlobNode::data expects.

There are edge cases. When there is no tag node under the cursor, or when the length is below 1, the unique_ptr just frees the block when it goes out of scope. The caller moves the value away, so it has to record whether one existed before the move. The maker-note check still needs that flag. A test should check that a node gets the right bytes and length, and that a node with existing data does not leak it.